The shipped-data test rig only mounts the 240 x 320 screen: its UI tree, its skin folder and a headless display of that size. The 480 x 640 layouts can't be built or inspected in tests. A rig should be able to ask for the large screen so both layouts get checked.

Right now ShippedDataRig::SetUp always maps "/Skin240" over the root and loads the "240x320" UI tree. The headless platform takes whatever options UiRig gives it, so the screen size is fixed too. Nothing lets a derived rig pick the other layout. I'll add a virtual Screen() that returns "240x320" by default, so existing fixtures don't change. A subclass overrides it to return "480x640". I prefer that over a constructor argument or a flag because gtest fixtures are default-constructed, and a subclass per screen fits how fixtures are written.

The screen choice has to reach three places: the skin folder ("/Skin480" or "/Skin240"), the UI tree name passed to LoadUiTree, and the headless display size. For the size, I'll override PlatformOptions(). It starts from UiRig's options and sets screenWidth and screenHeight to 480 and 640 only for the large screen. The string compare treats anything that isn't "480x640" as the small screen, so the values need to match exactly. A test should derive a 480 x 640 rig and check that the set-up windows build at that size.